When a C host calls one of the entries from a thread other than the one that runs the main queue, the call is turned away, but the host cannot tell that from the returned status. It only finds out by reading the console. Each C entry called off the main thread should do nothing else, write exactly one console line that names the entry and says how to fix the call, and return TAVRIN_FAILED. The header's promise should say this too. Hosts that check status codes then learn of the mistake the same way they learn of any other failed call.

The C++ side already refuses off-thread calls. An existing test runs `onPushReceived` on another thread and expects one console line and no new session. The C interface documents only that such a call "is refused with a console line", and says nothing about the status. The C wrappers probably just forward into the C++ entries, so the refusal happens below them and they return whatever they would have returned anyway. That is probably TAVRIN_OK, which tells the host the call went through.

I want the thread check at the C boundary, before anything is forwarded. There it can return TAVRIN_FAILED and write a single line in the C interface's own voice: "TavrinVerify C interface: <entry>: called off the main thread and refused: call it on the thread that runs the main queue". I could instead have the C++ entries report the refusal back through a return value. That would change their signatures for every C++ caller just to feed the C layer. Checking in the wrapper keeps the C++ surface as it is. I have to make sure the wrapper's refusal stops the call there, so the C++ entry's own refusal line is never written as well. The host should see one line, not two. I also need to check how this check is ordered against the existing handle checks for released or unknown `tavrin_app*` handles.

The check belongs in all five entries: `tavrin_sdk_init`, `tavrin_on_push_received`, `tavrin_on_push_payload`, `tavrin_launch_qr_scanner` and `tavrin_on_deeplink_request`. Each line names its own entry. The header comment changes to say that an off-thread entry does nothing but write a console line and return TAVRIN_FAILED.

The test loops over the five entries and runs each on a joined `std::thread`. For each one it checks the status, that the log grew by exactly one line, and the exact text. After the main loop drains, `chain()` should still hold one item and nothing new should have been scheduled. Then the same quiet payload sent on the main thread must return TAVRIN_OK and open a session, which proves the refusal was about the thread and not the input. At the end the test releases the handle and calls `installPlatform()`, probably to put the fixture's platform back after the C entries.